Frames the saver accepted but that never reach a file can still count as saved. When a buffer's file cannot be handed over, its frames simply vanish. A frame that fits no buffer keeps a save index as if it had been written. Flush returns before batched files have their final names. At a stop, nobody can tell how many frames or files are still being written, and a user who asks to stop a second time cannot give up the remaining writes. Every frame should count as saved, pending, or not written. Flush should mean the files are final, and a second stop should abandon writes that have not begun.

Today FrameSaver has several refusal paths, and they disagree about the save index. RefuseWithoutFile and the max-frame-count path both set the frame's index to m_SaveIndex − 1, which is a negative number when nothing has been saved yet. A frame refused because ChangeFile found no idle buffer returns false without touching its index at all. The path at the end of SaveFrame, where the frame fits no buffer, returns false after the frame was given m_SaveIndex (and, probably, after the counter moved on). So that frame carries the index of a saved frame although no file holds it. I want one rule in one place, MarkNotSaved. The frame gets the last index actually used, or its index cleared when none was used. Every refusal, including that last one, goes through it, and the last one first gives its index back with --m_SaveIndex so that it counts as dropped.

The second gap is in the hand-over. In ChangeFile and Flush, a SaveTo that fails just Resets the buffer, and the frames it held are gone from every count. The buffers now keep frame accounts: frames held, frames pending, files pending, and frames not written. DropContent adds the held frames to the not-written count before resetting. I route both call sites through a single HandOver. It drops the content either when SaveTo fails or when writes have been abandoned, so the two sites cannot drift apart. The saver then reports totals across both buffers: GetFramesNotWritten, plus GetFramesToWrite and GetFilesToWrite for the progress at a stop. A file counts toward files-to-write while it is pending, or while its buffer still holds frames that have not been handed over.

Flush has to change because, with an output folder, a writer's buffer is idle as soon as its bytes are written. The file only gets its final name later, in the file syncer's batch. Waiting for both buffers to be idle is therefore no longer "written". After the idle waits I call FileSyncer::Instance().Flush with platform::kInfinite, but only when either buffer still has files pending, so a saver without an output folder pays nothing.

Abandoning is a process-wide switch on TevFITSFileBuffer. The saver checks WritesAbandoned at the top of SaveFrame, before the k < 0 shortcut, so after the second stop every frame is refused and marked not saved. The disk-wait loop in ChangeFile must also test it, or a file change under load could keep waiting on the permit after the user has given up. I considered relying on the writers alone to skip unbegun files. But the saver would still fill buffers and wait for idle ones, so refusing early in the saver is both cheaper and clearer.

Start has to clear the not-written counts as well as the buffers, so I loop over m_Buffers calling Reset and ResetAccounts. Otherwise one run's losses would show up in the next run's report. The counts of pending frames and files should not need resetting: at Start both buffers are idle, and those counts settle as files finish.

A test should pin down the index rule: a refused first frame has its index cleared, and a later refused frame carries the previous frame's index. It should check that a frame too large for any buffer does not advance the next frame's save index. It should check that a failed hand-over shows up in GetFramesNotWritten and that a new Start clears it. It should check that after AbandonWrites(true) SaveFrame returns false and the held frames count as not written. Finally, Flush should return only once the syncer has renamed the batched files.